In the browser build, pressing the "Version" button in the setup window breaks the program. The about box cannot run its own wait loop there, so it throws, and closing what it left behind corrupts memory. The browser build should show the same about box, with the program's icon, the text and OK. Pressing the button again should bring the open box forward instead of stacking a second one. Keyboard focus should return where it was once the box closes. Desktop builds should behave as they do now.

Today Setup_config::show_Version calls QMessageBox::about directly. That runs a nested event loop, which the browser build cannot do: it throws, and later closing the box corrupts memory. I'll route the call through the platform layer, next to showMainWindow. The desktop platform keeps calling QMessageBox::about, which blocks until the box closes. The browser platform builds a QMessageBox itself and shows it without waiting.

I'm not using exec() or about() with some workaround, because any nested loop is the problem. In the browser version I rebuild what about() shows: no standard icon, but the window icon as the pixmap at PM_MessageBoxIconSize, skipped when that icon is null, plus a single OK button. A message box is already application modal from construction, so show() is enough, and WA_DeleteOnClose frees it afterwards. Because the call returns at once, a second click could open a second box. A static QPointer keeps the open box so I can raise and activate it instead. On finished I give focus back to the widget that had it, through a QPointer in case that widget is gone, as the other reports do. The header comment must say the browser variant returns immediately. A test should check that a second call does not create a second box.